The analog input channel code carries its own private copies of small helpers that the other I/O unit pages also need. These cover reading a list index that may be out of range and mean "nothing selected", reading decimal text from a field, and building the space-offset, hex-field, terminated device commands. Having several slightly different versions of the same rules makes it easy for the pages to drift apart. I want this channel code to rely on the shared I/O unit helpers. What the dialog shows, what it accepts, and the exact bytes of the AR, TC, AL and TF commands must stay unchanged.

Today this file defines its own pieces. AiChoice maps a value to itself when it falls in the range from 0 up to but not including count, and to AI_NO_CHOICE (-1) otherwise. ReadDecimal trims the text, allows a single leading plus, runs std::from_chars, and gives 0 when there is no number. For an out-of-range result it uses TooLarge to choose between 0 and ±DBL_MAX, and it passes NaN and infinity through. SpaceOffset adds 0x20 to a value. BuildAiChannelCommands appends characters to four strings one at a time and closes each with REPLY_TERMINATOR. ThresholdCodeFromText adds its own isfinite check after ReadDecimal, and ReadTemperature depends on its character filter to keep NaN and infinity out.

The need comes from duplication rather than a defect. The same ideas of "no selection", decimal field reading and command framing belong to the I/O unit as a whole. The header should pull NO_CHOICE from the shared codec header, and the dialog and tests should call ListChoice. Keeping an AI-prefixed copy next to a shared one would leave two sentinels that happen to share a value. I would sooner delete AiChoice, AI_NO_CHOICE, ReadDecimal, TooLarge and SpaceOffset than wrap them.

For reading numbers I switch to ReadDecimalValue, which by its contract reads no number, NaN and infinity all as 0. That makes the isfinite line in ThresholdCodeFromText redundant, so it goes. The temperature path keeps its strspn filter and its ±4000 check on the decimal value. I still need to confirm how ReadDecimalValue treats a finite number too large for a double. The old code returned ±DBL_MAX, and both the threshold clamp and the temperature range check expect an over-large value to stay large, not to collapse to 0. If the shared reader returns 0 there, then a run of digits too large for a double would pass the temperature check as 0, and that would be a regression.

The commands become one expression each, built from SpaceChar, HexQuad and Terminated. I have to check that SpaceChar adds 0x20 and masks to a byte the way SpaceOffset did. I also have to check that HexQuad is the same four-digit FormatField call that hex4 made, and that Terminated appends REPLY_TERMINATOR. The AL condition byte was written as 0x28 or 0x20. I express it as SpaceChar of 8 or 0, which gives the same bytes only if SpaceChar matches the old offset. The TC flags byte keeps the weights 1, 2 and 4 for cold junction, burnout detect and burnout output. The new includes for the shared texts and the analog-output core are needed because those helpers live there.

Other callers have to move too. The dialog's PairValue, SetChannel comment, ReadFormValues, OnRangeChanged, ShowThresholds and LeaveThreshold all switch to ListChoice and NO_CHOICE. The form struct defaults change in the header, and the header comment for ReadDecimal is removed while ThresholdCodeFromText's comment points to the shared reader. Anything else in the project that still calls AiChoice or ReadDecimal needs a search, since those symbols will no longer exist.

Tests should pin down the bytes. For a known channel and settings, all four command strings should come out byte for byte as before, including the 0x28 and 0x20 LED condition byte and the terminator. Another case should check that an out-of-range list index in the settings comes back in the form as NO_CHOICE and leaves the stored field untouched on validation. Threshold text of "nan", "inf" and non-numeric input should give code 0 for a valid range and the current value when no range is selected. Temperature text such as "1e400" and "-1e400" should still be rejected with MSG_TEMP_INVALID.